The folder-scanning code still lives in the `filelists` namespace, which no longer describes what it does. Callers such as the replace-file gathering in `filesToReplace` need to use the scanner's own name. This keeps the code readable and consistent with the other modules that are being renamed alongside it.

Today `filesToReplace` walks each folder argument by building a `filelists::ScanOptions` with the mask, the thumbnail folder and an empty `letEventsRun`. It then calls `filelists::ScanFolder` on the cleaned path. The callback takes `filelists::EntryFacts`, joins folder and name, and keeps only regular files. The scanning types and functions are moving to a `scan` namespace, so these references no longer resolve and have to follow. The site scope, the folder-scan tests and the benchmark change the same way, and the benchmark also moves from `app::` to `frame::` helpers.

This is a pure rename. The options, the ignored facts argument and the regular-file filter stay as they are. I am not adding an alias from the old namespace, because that would keep two names for one thing. Other callers of the old names probably remain elsewhere and still need a search. The existing tests should pass unchanged apart from the qualified names, and that is the check that behaviour is untouched.